When the viewer is installed in a system folder that the user cannot write to, it has to keep its settings and its copy of the sample somewhere else. Otherwise it cannot remember which file was opened last, and Save has no place to write. The end-to-end viewer test only covers a program that sits next to its own writable kvx.ini. We need an end-to-end check for the installed case. It should confirm three things: the first start shows the sample, a file opened through the Open dialog the way a person would is shown, and the next start shows that file again.

The end-to-end driver takes exactly three arguments today: PROGRAM, SAMPLE.kvx and SCREENSHOT-FOLDER. It opens an X display and runs the program through its Run helper, which waits for windows by title and closes them. It checks that a start shows whatever kvx.ini names in a temporary folder it prepares. This always assumes the program's own folder can be written. The program is changing so that kvx.ini goes to a settings folder and the sample is copied into a user data folder when the program's folder is read-only, and none of that is exercised.

I want a second mode, selected by a leading --installed flag, that takes the program and a second .kvx file. I will keep the argument count at four so the existing usage check still rejects anything else, and extend the usage message with the new form. The display has to be open in both modes, so I will open it first, with the X error handler set. Only after that do I branch to a separate installed() function. The program/sample/shots strings for the old mode are read after the branch, so that mode behaves as before.

In the installed mode I drive the program the way a user would, with no help from the test. This makes the settings location something the program chooses, not something the test plants. The first start must show a window titled KINGSBRIDGE TRUNK EXCHANGE, which is the sample. Then Ctrl+O must raise "Select an Exchange Data File". I type the other path into that dialog and press Return, and a window titled SECOND EXCHANGE must appear. Closing it must end the program. A fresh start must then come up on SECOND EXCHANGE directly, which is the whole point: the last file was remembered somewhere writable. I scope the first Run in a block so it is torn down before the second start.

For the typing I use xdotool rather than synthesising X key events myself. There is no window manager in this environment, so keys go to whichever window has the input focus. A small type() helper on Run therefore starts windowfocus --sync on the target window and, without waiting for it, runs xdotool with the given keys. It waits for both processes within the usual EndSeconds limit and reports failure if xdotool does not exit cleanly. I give the typed path a small per-key delay so the dialog's line edit keeps up.

Several edge cases matter. If the first window never shows, or the dialog never opens, or the opened file is not shown, I report the check and return early. Waiting on later titles would only add timeouts and confusing failures. The final result comes from g_failed, so every failed check is reflected in the exit code. The test relies on the program being installed in a folder the user cannot write. Setting that up, and the HOME/XDG folders, is the job of whatever invokes this mode, and I still need to look at how the test runner wires it.

What the test pins down is behaviour, not paths. The installed program starts at all when its folder is read-only, and the sample is reachable on the first start. The Open dialog path works end to end from the keyboard. The choice survives a restart. If the settings still went next to the program, the write would fail and the second start would fall back to the sample. The final SECOND EXCHANGE check catches exactly that regression.